The continuation line of the `sumBlocks` signature is misaligned: the `blocks` parameter sits one column left of the opening parenthesis's first parameter. It should line up with the other parameters, so the code matches the project's formatting style and the formatter stops flagging it.

`sumBlocks` is declared with a `target("ssse3")` attribute, and its parameter list wraps onto a second line. The wrapped `std::size_t blocks` is indented so that it starts one column short of where `std::uint32_t adler` begins after the opening parenthesis. It compiles fine, but it breaks the align-after-open-bracket convention the surrounding code appears to follow, and a clang-format check would probably report it. The likely cause is a rename or an edit to the attribute or return type that shifted the parenthesis without re-indenting the continuation.

The fix is whitespace only. I add one space so `blocks` aligns with `adler`. I avoid re-wrapping the whole signature differently, such as putting each parameter on its own line, because that would drift from how the rest of the file is formatted. Behaviour, the weights vector, and the `a`/`b` split of `adler` all stay the same. No test is needed beyond the existing checksum tests still passing and the formatter check coming back clean.